An IPv6 datagram sent through the datagram sender always leaves from whatever address the system picks. That is a problem on hosts with several IPv6 addresses, because replies come back to an address we did not choose. A caller should be able to ask, per destination, for the source address an IPv6 datagram leaves from. If the address asked for is not one of this host's, only that destination should fail, with a reason given, and the other destinations should still be sent.

Right now a Destination carries only the address and an interfaceIndex. For IPv4, leaveBy attaches an IP_PKTINFO control message to pick the outgoing interface. Nothing on the IPv6 side chooses a source. The control room PacketInfo is sized for in_pktinfo alone. I want to add an optional source to Destination and attach IPV6_PKTINFO with ipi6_addr set to it. The interface stays the one from the destination's zone. Writing a second copy of leaveBy's cmsg setup would duplicate it, so I'll factor a templated attach helper. It sets msg_controllen from the size of the info. PacketInfo then has to hold the larger of the two structs. Windows does not honour the source, so the header should say so with a flag.

The test needs to pin down the failure contract. Per the header comment, a failure concerns destinations[0] alone, and the caller resumes at [1]. I'll use a documentation-range address (2001:db8::99) as a source this host doesn't own. I expect step "sendmmsg" with EINVAL. Resending from the second destination, one with the loopback as its explicit source and one with none, should report 2 sent, and the receiver should see both. The test skips when there is no IPv6 loopback.